Running `vessik-cli trace --log FILE` a second time with the same file loses the rows of the earlier capture. Users who trace several sessions into one log want each run to add its rows after the existing ones, so the window can still open the whole file.

Today Run() calls m_log.Open(m_options.LogFile) with only the path, and that open probably truncates, so a second run throws away what the first one wrote. I want the log to grow across runs. The other parameters of Open seem to cover this: passing u';' as the separator, false, and true to append should keep existing rows. I need to check what the third argument means and that u';' matches the default separator, so nothing else about the format changes. The error path with ErrorString() and kFailed stays as it is. A new file must still get created, and the byte-order mark must appear only once, at the start, not before every run's rows. The --log help text should say that rows are appended and an existing log keeps its rows.

A test should run the trace twice with --count 2 into one file. It should then check that the file holds a single BOM, that LoadLog reads back four rows, and that the second run's first row (row 2) is in the right place, e.g. setup(05).